Rows for time entries expose each project's colour as a plain string instead of a real colour value, and an entry whose note is blank still counts as having a description. For projects that require a note, such entries should be flagged as missing one. The rows should carry proper colours, keeping the client-colour fallback, and treat blank notes as no note at all.

Today the row data gives `color` as a hex string ("#ff0000" for the first row, which falls back to its client's colour, "#00ff00" for the second, which has its own). The first row's blank note also makes `hasDescription` true alongside `needsNote`. That second result is wrong. An entry on a note-required project with only a blank note should look as if it has no note. The cause is probably that `hasDescription` checks only whether a description exists, not whether anything is in it, so the check should ignore blank content. For the colour, I'd rather hand QML a real `QColor` than pass the raw string through. Colours the service gives in CSS notation then probably get parsed once into something the views can use directly.

The row test needs updating to match. The colour rows should compare against `QVariant(QColor(...))` values, which means including `QColor`. The client fallback for a project without its own colour must still hold. The note row becomes "blank note is no note" and expects `needsNote && !hasDescription`. The other rows stay as they are: the given note on the third row and the project without the rule both keep `needsNote` false. The day view tests of colour notation and blank notes should cover the same behaviour in the UI.